The home figures reader keeps its server connection open between readings. If the server ends that connection in the meantime, for example because it restarted, the next reading fails and the home screen shows an error. It should only recover on the reading after that. The reader should instead quietly reconnect and still deliver the current figures, the way the program's own connection already recovers.

Right now `Reader::run` treats an already open connection as usable. If it is not open, it opens it, and on a server it sets `search_path` to the schema on every reading. Then it reads. When `readOn` fails on a connection the server has already dropped, the error goes out as the result of that reading. Only afterwards is the server connection closed because `figures.read` was false, so the recovery comes one reading too late. `isOpen()` cannot tell me the backend is gone. Only a failed query reveals it.

So I'll run the reading in a small loop. It gets two attempts when the connection was already open and one when it has to be freshly opened. After a failure I close the connection, and the second pass reopens it and sets the schema again. Setting the schema should happen only right after an open, not on every reading. Each attempt has to start from a fresh `Figures`, so a stale error doesn't linger. With the retry in place, the close-on-failure clause after the read is no longer needed. Only the SQLite file is still released between readings.

The test runs only against a server. It reads once, then kills every other backend of the current database with `pg_terminate_backend` and adds a second examinee. It then checks that the next reading succeeds and reports 2 registered.